A plot window forgets its Y Range choice (including a hand-set range), whether the cursors are shown, and its rolling length each time it is closed. Users have to set these up again on every opening. The window should reopen the way it was left.

The navigator holds this state only in members: m_yRange, m_chosenY, the cursors' shown state, and m_rollingLength. Nothing puts them back, and only the rollingLength() and yRange() getters read any of them out. The new plain-value settings record already has fields for each of them. So I give the navigator a save and a restore that copy only its own part. The overlay does the same for the trigger and measurements, so each object handles the state it owns. The record keeps chosenY in the plot's own units, so I convert with toShownUnits and fromShownUnits. I store it only when the choice is Chosen, so a default stays a default. The YRange conversion is an int cast, so I still need to check that the navigator's enum order matches Specified, Automatic, Chosen.

On restore, I first drop any stopped view. Then I set the rolling length and check the cursors' action, so the usual toggle path shows or hides them. The chosen span has to be in place before chooseYRange runs, because that call is what applies the range and probably emits changed. Tests should cover a save/restore round trip for each Y Range mode, unit conversion of the chosen span, and the cursor toggle state.